The "three octaves (37 keys)" teacher-melody item in the menu is greyed out today because nothing handles it. The "one octave (13 keys)" branch offers only level 1. Users want to practise teacher-composed melodies across 37 keys and at a second 13-key level. They also want to practise their own melodies from their personal melody folder, and those menu items should appear only when that folder holds a melody file. These tasks must start, log and be remembered like the existing teacher-melody task.

Right now the view dispatch test treats cmd::kTeacherMelodies37 as one of the items with no handler, so it expects that action to be disabled. The teacher-melody family covers only task type 10. kTaskTypeCount is 30, so every valid type is below 30. The task-creation test uses the literal 30 as its "stored type outside the table" case. That test checks that such a type starts type zero (the log ends in "MonoMelodyTest13_0") and that the stored value stays as it was.

I am giving teacher melodies four more task types, 30 through 33, for the second level, the 37-key set and the two "my melodies" variants. kTaskTypeCount therefore grows to 34, and FamilyOfType maps 30–33 to kTeacherMelody so logging and statistics treat them like type 10. The menu gets a Level 2 item and two "My melodies" items, and the "My melodies" items are shown only while the user's melody folder holds a melody file.

The tests have to move with this. kTeacherMelodies37 leaves the disabled list, and both it and kTeacherLevel2 join the list of ids the view handles. The "my melodies" ids probably stay out of that list, because whether they appear depends on the file system. In the out-of-table test I could switch 30 to 34, but that would break again the next time types are added. Using kTaskTypeCount keeps the test on "first invalid type" wherever the table ends. The later check with type 29 is still a valid in-table type and stays as it is. The language-guide test also needs to learn the new teacher-melody and MIDI message ids and their kinds.